The report generator shows its error messages in English: a template that cannot be opened, a page that cannot be written, a template with too many markers, and the summary of how many report pages failed. The rest of the program speaks to its users in Russian, so these messages should be in Russian too. They must keep the same facts: the file name, the system error text, the number of failed pages, and the marker limit. Cyrillic text must show correctly in the log and on stderr, not as garbled bytes.

Today `read_template` and `write_page` pass English narrow literals to `wxLogError`, with the path and `strerror(errno)` filled in. `check_markers` and `Run::title` throw `TemplateError` with English text built from the template name and `kValueSlotCount`. `Run::execute` logs the failed-page count in English and passes `e.what()` to `wxLogError` as it is. The task is mostly swapping text. The catch is encoding. A Cyrillic literal in a narrow `const char*` format string gets converted by wx using the current locale, which is probably not UTF-8 everywhere, so the text could come out wrong.

So I wrap each Russian format string in `wxString::FromUTF8`. That makes the decoding explicit and not dependent on the locale. The `TemplateError` messages stay as `std::string` holding UTF-8, because the exception carries bytes. The decoding then happens once, at the catch site in `execute`, where I change `e.what()` to `wxString::FromUTF8(e.what())`. I'll note there that the texts are UTF-8. I could make the exception hold a `wxString`, but that would tie it to wx for no gain. The catch-all "Abort not correct DB version" message and the plain `problem` log I leave alone for now. The failed-page message also changes shape. It becomes "Не записано страниц отчета: %d", with the count at the end, which avoids the awkward "page(s)" plural. The `strerror` text stays in whatever language the C library gives.

The tests that match on message text have to follow. The BadInput cases should expect "В шаблоне Title.htm больше 1000 меток", "В шаблоне tbl1.htm больше 1000 меток" and "Не записано страниц отчета: 2". The command-line test should look for the full Russian failed-page string in stderr. That checks that the Cyrillic bytes come through the process boundary intact, not just that some error was printed.